When the profiles file is found damaged at startup, or a later save of the players fails, the player is told nothing. The failure only shows up in the log, and progress may silently go unsaved. The player should be notified, with the file or folder involved and the reason. Players' saved progress should also get any level medals it is missing once it has loaded.

Today MyGameApp builds its ProfileManager with only the player-name callback. In LoadingThreadProc it calls Load() and ignores the ProfilesFileState that comes back. A damaged profiles file and a failed save therefore reach only LogMessage. ProfileManager now accepts a second callback, a SaveFailureHandler that receives the data folder and a std::error_code. The app should pass a lambda that forwards both to mPlayerNotices.ReportSaveFailure, so save failures surface on screen and not only in the log.

For the damaged case I check Load()'s result. On Damaged I post a PlayerNotice under a "profiles_damaged" key, with a "file" field set to ProfileManager::GetProfilesPath(). I keep the key in an anonymous-namespace constant and note its field beside it, because the localization text probably has to use the same name; that still needs a look. A Missing file gets no notice, since the backup recovery is only logged.

After loading, I run DeriveMissingLevelMedals over every slot through the new ForEachState, free slots included, so older profiles gain their medals before anything reads them. That function presumably has to leave free or empty states alone; I should confirm that. A test should check that a Damaged load posts exactly one notice carrying the path, that a failed save reports the folder and error, and that a clean load posts nothing.